A drawImage command with a count of 0 takes only two words. Today the batch executor still reads an image id from the word after the count. When such a command ends the stream, that read goes past the buffer. Commands of any count should read only their own words.

At present drawImage calls findImage(a[1]) before it switches on the count in a[0]. That lookup happens for every count. A command of count n is n + 2 words, so a count of 0 is just the opcode and the count. In that case a[1] is the word after the command, and at the tail of the stream it lies outside the buffer. The cases for 3, 5 and 9 are the only ones that use the image. The default case ignores it, but the id has already been read by then. The fix is to move the findImage(a[1]) lookup into each of those three cases, so a count that carries no image reads nothing past itself. A bounds guard on a[0] before the lookup would also work, but moving the lookup keeps the read next to its use. I'll also add a comment saying that the id is read only for counts that carry one.

A test should put a count-0 drawImage as the last two words of an exact-size heap copy of the stream, so that the address sanitizer catches any read past the end. It should confirm that the fill style set before it still applies, and that nothing is logged as running past the end of the stream.